FeedBackVC's network callbacks each repeat the same boilerplate: make a weak pointer to the controller, lock it inside the callback, and bail out if it is gone. The request is already made with the controller as its owner, so this guard adds noise without adding protection. The callbacks should read like plain member code, matching how other view controllers are being tidied, with loading and submitting feedback behaving as before.

Today sendRequestData and keepFeedBackInformation each build a std::weak_ptr<FeedBackVC> from selfAs<FeedBackVC>(), capture it in the onSuccess lambda, and lock it before touching dataArray_, calling createFeedBackView, or reaching navigationController(). Both calls already pass shared_from_this() to core::Call as the owner. I am relying on core::Call not running success callbacks once that owner has died; that contract still needs a look before I trust it here. If it holds, capturing this directly is enough, and the lock-and-check lines are dead weight. The same cleanup is going through the other controllers. I am not using a member-pointer overload of onSuccess because these bodies do more than forward to one method. The onRefused lambdas capture nothing, so they stay as they are.

One edge case: in keepFeedBackInformation the success toast used to show even when the controller was gone, because only the pop depended on the lock. If core::Call drops the callback when its owner dies, that toast will no longer show in that case. I think that is acceptable, but it is a change. A test should check three things. With the controller alive, a successful opinion-type response fills dataArray_ from the object items and calls createFeedBackView. A successful submit pops the navigation controller. Once the controller is destroyed before the answer arrives, neither callback runs.